The job session's clock text and the report's date-time stamp each format the local time with their own copy of the same time/localtime_r/strftime code, and the tests repeat the figure-building helper too. This duplication should go, so that local-time formatting and test figures each live in one shared place. Output must stay the same.

Right now clockText in the job session takes std::time, converts it with localtime_r into a std::tm, and uses strftime to write "%H:%M:%S" into a 16-byte buffer. localDateTime in the report does the same thing with "%Y-%m-%d %H:%M:%S" and a 32-byte buffer. The only real difference is the format string, so I'll move the shared steps into one helper in job/local_time.h that takes the format. Each caller becomes a one-line wrapper, and neither file needs to include <ctime> any more. The helper's buffer has to hold the longer date-time format. I'll look at its sizing and at what it returns if strftime writes nothing.

The tests have the same kind of copy. Two test files each define a figureOf that fills the name, coordinate, point-name and angle columns from a RealFigure. Both should call a shared testing::jobFigure from real_figure_job.h, and the window test calls it directly. A test should check that the clock text matches the HH:MM:SS shape and that the report stamp keeps its date-time layout.